When a global parameters file is pretty-printed or hand-edited, the text of CIRCUIT_SCOPE_ID and DATA_PATH picks up new lines and indentation around it. Today that white space is kept as part of the value. So a parameter whose scope reads "\n      0\n    " is not recognised as the model's scope 0 and ends up in the wrong list, and a data path keeps stray blanks. These two elements should be read without surrounding XML white space, as type, name and value already are, so that formatting never moves a parameter between the model's list and the circuit's.

The parameter reader keeps a table, kFields, that maps each kept element to a GP text member and a flag saying whether the text is taken without the XML white space around it. VARNAME and VALUE have that flag set. CIRCUIT_SCOPE_ID and DATA_PATH have it false, so a pretty-printed "\n      0\n    " is stored verbatim in circuitScopeId. Whatever later decides model versus circuit then probably compares a string that is no longer "0" and puts the parameter in the circuit's list. A data path like " cyl1.mat\t" is also kept with its blanks.

The smallest correct fix is to set the trim flag to true for these two entries. I considered trimming at the place where the scope is compared, but the data path is used elsewhere too, and the table already exists for exactly this choice. Trimming at read time covers every consumer at once. The other descriptive fields, such as UNIT and the min and max values, keep their text as it stands, because nothing selects on them. The comment above Field needs to say that the scope and data path are now trimmed, and why.

The test writes a one-parameter file for each case and reads it with both VKRGP_IO_ReadModelGPs and VKRGP_IO_ReadSCGPs. It checks that exactly one list holds the parameter and that the stored scope or path has no surrounding white space. The cases cover newlines with indentation, a tab with CRLF, a non-zero scope "7" that must go to the circuit list, and a data path with a leading blank and a trailing tab. No error output should be produced.